The daily review rebuild must fill each subject's list with the first due notes in the order the store holds them, up to the subject's limit. If it instead walks the notes in whatever order an index delivers them, such as by note id, the list can pick the wrong notes once there are more due notes than the limit. A note made due in memory but not yet saved must also count, at its own place in that order. The list text, including where the '#' separators fall, has to stay exactly as it is now.

The rebuild in ReviewManager::defaultValue walks a subject's notes in review, keeps the due ones until maxCount, and writes their native_memo_id values joined by '#'. The existing tests probably create notes whose ids happen to sort in insertion order. A rebuild that read the notes back sorted by id, or through an index keyed on the id, would then pass by chance. The companion benchmark says the same thing: its floor rebuild walks rowid order "as an index holds them: no sort". So I want a test that tells store order apart from id order, not one more happy-path case.

I give the ids in reverse: the note at position i is named note-(99−i), so id order is the opposite of store order. The test is table-driven over a string with one character per note. 'D' is due at the rebuild and '-' is not. '*' is not due in the file but gets its due_time set to day(0) in memory after the clock advances, with no save. The limit is 3. The cases are: more due notes than the limit, the limit reached on the very last note, fewer due notes than the limit with a non-due note after them, no due notes at all, and the unsaved change. The expected list is written as positions, so the test stays readable while it checks real ids.

The expected strings also fix the separator placement. "D-DD" gives "0#2#3" with no trailing '#', while "D-DDD-" and "-D-D-" end in '#'. Whatever the walk produces at its boundaries is held exactly, and a reordering of the walk cannot quietly change the format. Each case starts from resetStore, sets maxCount, and saves into the parent, so no list carries over from one case to the next. The "*" case checks that the rebuild reads the in-memory state rather than only what has been saved.